Every peer component (CameraPlayer, RangePlayer, FaceDetector and likely others) carries its own copy of the full RTC profile table and its own create/delete functions. Only the name, the description and the configuration defaults differ, yet vendor, version, activity type, max_instance and the rest are repeated by hand in each one. I want one shared place for that common registration so the peers cannot drift apart and adding a new peer takes less boilerplate.

Right now CameraPlayerInit builds a coil::Properties from camera_player_spec and calls manager->registerFactory with CameraPlayerCreate and CameraPlayerDelete. Those two functions only new and delete the component. The spec repeats fields that are identical across the peers: vendor "Ostrivane", version "1.0.0", category "peer", PERIODIC activity, DataFlowComponent kind, max_instance "1", C++ and compile. Only implementation_id/type_name, the description and the conf.default.* entries belong to CameraPlayer. I'll add a templated registerPeer<T> in a shared PeerModule.h that takes the manager, the name, the description and a short table of defaults. It builds the common profile, prefixes each default key with conf.default., and supplies create/delete functions made from the template. That is better than a macro or a copied base table because the type parameter also replaces the per-component factory functions.

The defaults table keeps its empty-string terminator, so the helper has to stop at that sentinel the way coil::Properties does. The rtm/Manager.h include can move into the shared header. RangePlayer and FaceDetector get the same conversion, and any other peers probably should too. A test should register a peer with a fake or real manager and check that the resulting profile still carries every common field, the right type_name and description, and each conf.default.* key with its value, for example frames_per_second=10 and loop=1.